When a user prints a document or a table and chooses to print to a PDF file, the print dialog fills in a file name of its own in the home or working folder. What is wanted instead is a name that fits what is being printed: for a document, its name and voucher number, and for a table, its title. The file should land where the user expects it. The dialog should also ask before it replaces a file that already exists.

Right now PrintPanel::beginSheetModalForWindow builds a QPrintDialog, sets its modality and page range, and connects finished to the completion. It does nothing about the PDF output field, so Qt's dialog proposes its own default path. The panel needs to hold a proposed file, and the callers need a way to set it. The simplest hook is the dialog's own "filename" QLineEdit, which I can find by object name and fill before the dialog shows. I fill it only when the field exists and a file was actually set. If the field is missing, for example on a platform dialog without it, nothing happens. An empty proposal leaves Qt's default in place.

I also add the proposed file to Shown, so the test responder can report what the panel would have offered. Shown is compared with defaulted equality, so existing tests that build a Shown by hand need the new member too. A test should pin down the file name the panel proposes for a known invoice, not just that the PDF was written.